The sequence job and the scenario runner each carry their own copy of the shot's timing states: the press that starts a shot, the mirror lock-up, the 60-second exposure slices, the pre-asked release, and the first pause slice. The copies must be kept in step by hand. A fix to the stop-before-press handling or to where the waits count from has to be made twice, and the two can drift apart. I want one implementation of the shot, shared by both modes, so that they time and stop a shot the same way. Line writes and timing must not change.

Today `SequenceJob::tick` runs the whole shot itself. Tag "10" re-reads the exposure and interval boxes and either presses for the mirror or goes on to "20". Tag "11" lets the mirror press go. Tag "20" presses in slices of at most 60 s. "21" hands over to "30" ten milliseconds later. "30" releases and counts the shot down. "31" and "32" cover the delay and the guider hold. Around this are `askNextPress`, which asks for the next press ahead of time, `stopsBeforeThePress`, which withdraws it on a stop, the `m_shotUnderWay` flag, and an `anchorUs` that counts each wait from the tick's deadline or from the last line write. The scenario runner has the same states under its own names (`kShot`, `kMirrorUp`, `kSlice`, `kExposed`, `kLetGo`, `kPause`) and its own `anchorUs`, `shotUnderWay`, `exposing`, `linePressed` and `arm`. That is the duplication I am removing.

I am moving the "10" to "31" states into one shared exposure machine. Each owner holds it as a member and builds it with the `WindowTimer`, a view, and a set of hooks. Composition fits better than a common base class. `SequenceJob` is a QObject with its own signals, and the scenario side keeps its state in a `Private` struct, so neither fits under one parent. What differs between them is small. It comes down to what happens on a stop before the press, what is read when the shot starts, the mirror-raised signal, the journal entry and `exposureStarted`, the progress share, and the work after release. That fits into callbacks. The view side goes into a `ShotView` base carrying `setMirrorStyle`, `setProgress` and `setProgressVisible`, and both `SequenceView` and `ScenarioView` derive from it.

The states outside the shot stay with each owner. For the sequence job this is the guider hold, which keeps its tag "32" as a local `kHeld`. The pause tag now comes from the machine. The job's tick first asks `isShotTag` and hands those ticks over. For the pause it still decides between polling the guider, going to "32", taking another 10-second pause slice through `pauseSlice`, or arming the next shot. I now widen `ShotIntervalSeconds * 1000 + 100` to 64 bits before the multiply.

Stops need care. `finish` used to cancel the pre-asked press only when no shot was under way. The machine's `stopRequested` must keep that rule, so that a press already made still leads to a full exposure. `stopShot` used to release, clear `m_shotUnderWay` and zero `ShutterHeld` by hand. It now calls `release` and `reset`, so I must check that these together clear `ShutterHeld`, or stop clearing it elsewhere. `endExposureNow` used to return when `ShutterHeld` was zero. The job now only checks `m_running`, so the machine's version has to guard on the shutter itself. `shotUnderWay()` in the header now reads from the machine.

In the hooks, the shot-start hook keeps the read-back of the last good values and increments `m_exposureNumber` before the mirror signal uses it. The release hook does the `ShotCount` decrement, `exposureEnded`, the gate's `afterRelease` and `delayStarted`, under the same `ShotCount > 0 && StopRequested == 0` condition as before. The scenario runner gets its matching hooks and its header comment now points to the shared states.

Tests should pin down that the line writes and their times do not change. That covers a shot with a mirror delay and one without, an exposure longer than 60 s split into slices, and the release landing 10 ms after the last slice's end. It also covers "Finish Capture Job" during the delay withdrawing the press, the same request after the mirror press still letting the exposure run to the end, "End exposure now" during a slice, and the "32" hold both polling and then arming the shot. The same cases should run through the scenario runner to show that both modes now behave alike.